Two start-up problems need fixing. When the data directory cannot be created, for example because a plain file sits where one of its parent directories should be, the program should not carry on or fail silently. It should end with code 1, open no main window, and print on the terminal that "the data directory <path> cannot be created: <reason>", with the system's reason. Also, a second copy that only asks the running copy to raise its window still rewrites the error file in its current directory. That wipes out the first copy's error log, which is the log that matters.

Today a second copy started in the same directory as the first ends with code 0 and gets the first copy to raise its window. That part works. But the existing test says outright that the second copy still rewrites its error file in its current directory, and it only checks that the file exists. So the error file is truncated or reopened before the program finds out another copy is running. The first copy's log, which may hold library paths and load messages, is lost to a process that does nothing else. Probably the error file is set up early in start-up, before the single-instance check. It needs to move to after the check, so that a copy which defers to the running one touches none of its files.

The data directory has a similar gap. The app test already covers a database that cannot be opened, where the path is a directory, and expects code 1. A data directory that cannot be created is not covered. The creation step probably ignores its error, or fails without a useful reason. I want the failure reported through the same failure() channel the tests read. The text should be "the data directory " + paths().dataDirectory + " cannot be created: " + the std::error_code message. Using std::filesystem::create_directories with an error_code overload, rather than letting it throw, gives me the exact system reason to put in the text. Then it should return 1 before any main window is built. The real binary must also write that failure to standard error, so someone running it from a terminal sees why it stopped.

The order matters. The data directory check should probably come after the single-instance check, so a second copy does not judge a directory the first copy owns. But it has to come before the database is opened. I still need to read how start() sequences these steps and keep the failure path from writing the error file in a half-set-up state.

For edge cases, the reason string depends on the platform. The test should build it from std::make_error_code(std::errc::not_a_directory).message() rather than hard-coding text. The test plants a plain file at dir/"data" so that making data/vivadezi fails with ENOTDIR. The child process runs offscreen, in dir/"cwd", with a generous wait.

The tests should pin down four things. First, code 1, no mainWindow(), and the exact failure() text in-process. Second, the real binary ends normally with exit code 1 and "cannot be created: <reason>" somewhere on its standard error. Third, in the second-copy test, a pre-written vivadezi.err in cwd with known contents should read back byte for byte after the second copy exits. That is stronger than just checking the file exists. Fourth, the existing checks stay: the window is raised and no database is created.